The index checker only reports ".managed.json" when the file cannot be read. A list that parses but leaves out a segment file currently passes. The engine would then never garbage-collect that file. The checker should flag this, blaming ".managed.json".

Right now check_managed_list runs early in check_index, before load_metas. It only wraps the directory in ManagedDirectory and reports an error if that fails. It never compares the list's contents with the files the index actually uses. The engine registers every file before it creates it, so a segment file that is on disk but missing from the list can only mean the list was damaged. Entries for files that don't exist are normal after a crash, so I won't flag those.

I'll move the call to after the segments are loaded and pass them in. For each segment file in list_files() that exists but isn't in list_managed_files(), I'll count it and report one problem against the MANAGED_FILEPATH location, with the count and the first file. That keeps the report short. The test erases the Postings file of metas[0] from the JSON array and expects the damage reported against ".managed.json" with no segment.